When the bridge receives a message that the JSON parser rejects, the program exits, and the parser's error is written to the log and to standard error. That error text quotes what the parser had read so far. If the bad message carries a password field such as "mima" or "oldMima", part or all of the password ends up in the log file and on stderr. The parse error should still be reported and the exit should stay the same, but the password must not appear in either place.

ExceptionText currently converts e.what() straight to UTF-16 and falls back to a byte-wise copy if the conversion fails. For nlohmann's parse_error, that text includes "; last read: '…'" with the raw input up to the failure point. In a SetCertMima or ChangePfxMima message that is cut off, or that has a bad escape or a raw control character inside the password string, the quoted text contains the password. I could try to redact by field name, the way RedactedMessage does for messages it understands. But the message failed to parse, so I cannot reliably locate any field. The simplest fix is to drop the quoted segment whenever the exception is a json::parse_error. I detect that with dynamic_cast so other exceptions keep their text unchanged. I cut from "; last read: '" up to and including the closing quote before "; expected ", using rfind so that a quote inside the input cannot end the cut early. If there is no "; expected " after the start, I cut to the end of the string. The cleaned string also feeds the fallback path, so both routes drop the quote.

The test should run the bridge with four malformed messages: an unterminated string, an unknown escape, a tab inside the string, and an unterminated object holding oldMima. Each case should check that the exit status is 1, that "parse error" still appears in both stderr and the log, and that the password appears in neither.